The FFT's forward transform and its magnitude-only variant each contain their own copy of the step that turns the packed half-length transform into the bins of the real input. The same is true of the 8-wide AVX path, so the unpacking formula, the mirroring of bins and the handling of the DC and middle bins are written out four times. A fix in one copy can easily miss the others. I want each width to have one shared unpacking step that both outputs use. Results must stay bit-for-bit the same and the magnitude path must get no slower.

Right now FFT::Forward and FFT::ForwardMagnitudes each call WindowAndTransform and then run the same loop over n/8 blocks of four bins. The loop takes A = Z[k] and B = the conjugate of Z[half - k] from the lo and hi blocks, loads the unpackRe_/unpackIm_ twiddles and forms xr and xi. Only the end of each iteration differs. Forward stores complex pairs and writes the conjugates backwards into the top of the array, with a scalar loop for the j == 0 block. ForwardMagnitudes takes square roots and writes them forwards and reversed. After the loop, each one fixes bins 0 and n/2 from z[0].Re[0] and z[0].Im[0]. The wide path has the same split between UnpackSpectrum and UnpackMagnitudes, using eight lanes.

I plan to keep one unpacking loop per width and pass it a small sink object. The sink's call operator receives k, xr and xi and stores that group plus its mirror. A separate Ends(re0, im0) sets the DC and middle bins. UnpackBins is a template on the sink type, so each use inlines to the same code as the hand-written loop. A few other options are worse. ForwardMagnitudes could call Forward and then take magnitudes, but that needs a complex scratch buffer and a second pass over memory. A runtime flag inside the loop adds a branch per block, or hopes the compiler removes it. A function pointer or std::function would block inlining in the hottest part. The existing pieces (xr and xi per block, one fix-up at the end) already fit a sink interface.

I need to keep a few details exact. The per-block condition moves from j > 0 to k > 0. Since k = 4j, or 8j on the wide path, the two tests match. blocks becomes n / 8 instead of (n/2)/4, and for non-negative ints these are equal under integer division. Ends must still run after the loop, because the k == 0 group writes index 0 and Ends has to overwrite it with the real DC value. The middle bin moves from half to n / 2, which is the same index. The j == 0 case still writes only n-1 .. n-3 (or n-7 on the wide path) one value at a time. A reversed store there would reach past the end of the array.

On the wide path, every sink member that touches V8 or AVX intrinsics needs SV_WIDE, or it won't compile with AVX enabled. Ends only does scalar work, so it doesn't need the attribute. The backwards permutation constant can move into the branch that uses it. ForwardWide and ForwardMagnitudesWide probably call UnpackSpectrum and UnpackMagnitudes by name, so those calls need updating. The narrow file defines UnpackBins, ComplexBins and MagnitudeBins inside an anonymous namespace. The wide file defines types with the same names but different members. I still need to check that those are in an anonymous namespace too, or the two definitions break the one-definition rule.

The narrow sinks take V4 by value and the wide ones take const V8&. That is fine because each is its own type. StorePairs, SquareRoots and ComplexMath::Abs stay exactly as they are now, so the arithmetic doesn't change.

A test should show that Forward and ForwardMagnitudes give bit-identical results before and after, on both the 4-wide and 8-wide paths. It should also check that every magnitude equals the absolute value of the matching complex bin. Bins 0 and n/2 need explicit checks, along with the top few bins written by the k == 0 special case. The smallest supported n matters, since there the loop runs only for k == 0 and Ends alone sets the real bins. Random and pure-tone inputs both help: a tone shows a misplaced mirror as energy in the wrong bin.